When text is inserted into or removed from the wire text edit, a listening screen reader is handed the raw document text. Line breaks and other characters a reader may voice badly or inconsistently go through unchanged. Announcements should carry text in its spoken form.

Today `documentChanged` builds up to two events when `WireTextAccessible::isListening()` is true. For a removal it sends a `QAccessibleTextRemoveEvent` with the text saved in `m_removedForReader`, which is emptied through `std::exchange`. For an addition it sends a `QAccessibleTextInsertEvent` with `m_document.text(from, from + added)`. Both pass the document's characters straight through. Carriage returns, line feeds and the like probably reach the reader as-is, so what it speaks depends on the reader rather than on us. I want one rule for turning document text into spoken text, kept in `TextRules` beside the existing boundary and place-counting rules, not inline conversions in this widget.

Both events still report `int(from)` as their position. The order stays remove first, then insert. An empty removal or a zero-length addition still raises no event.

If the spoken form differs in length from the document text, the accessible interface's own text queries should probably use the same rule so that offsets agree. That still needs a look.

A test should capture announced events and pin down three cases: typing a CR LF, deleting a selection that spans one, and a replacement that yields both events with the converted text.